Saving a binary DB object reads the table's schema more than it needs to. SaveObject already holds the table's description, but the store calls it makes for an insert take only the table name, so each one reads the schema again. On the update path, SaveObject builds its own UPDATE by rowid, with its own conversion loop, apart from the shared store code. I want a caller that already has the table's description to be able to insert and update with it, including updating by rowid for tables with no key column. Writes should all go through one path, with no change to what gets stored.

Today several store entry points take a table name and call tableInfo themselves. That covers insertRow, updateRow, and nextKey and insertWithNextKey in the key helpers. updateRow checks that the table has a key, converts the fields, returns 0 if nothing is left, and then writes UPDATE … WHERE key = ?. SaveObject in cBinaryDBObject already has a TableInfo, yet it passes table.name to insertWithNextKey or insertRow. For an existing row it runs its own loop: it converts each field with toColumn, skips the ones that give nothing back, and writes UPDATE … WHERE rowid = ?. So a single save reads the schema again and keeps a second copy of the update logic.

I plan to add overloads that take a const TableInfo&. The name-taking versions stay as thin forwarders that call tableInfo once, so other callers keep working. The body of updateRow moves into a private helper in the anonymous namespace. That helper takes an already-quoted WHERE column plus the id value. updateRow checks the key first and then passes quoteName(t.key). A new by-rowid function passes the bare word rowid, so it needs no key column. I prefer this to a flag on updateRow, or to putting rowid into t.key, because the key check has to stay on the key path only. In nextKey and insertWithNextKey the TableInfo also needs to flow through, so the key is still drawn and the insert done inside the one transaction without a second read.

On edge cases: SaveObject used to skip the update when fields was empty. Now the call always happens, and the helper returns 0 when converted leaves nothing, so no empty SET reaches SQLite. I still need to check that converted drops or rejects values the same way the old toColumn loop skipped them. Otherwise a field the old loop dropped might raise an error now, or be written.

Tests should cover these cases. Updating by rowid on a table with no key column changes the right row. updateRow on a table with no key still raises the Sql error. An empty field list gives 0 and leaves the row alone. A SaveObject round trip, new and then existing, still stores the same column values and blob.